The app can't save a folder scan as a checksum list (.md5, .sha1, .sha256, .sha512) or check files against one. It also can't show OK/FAILED/MISSING/UNREADABLE verdicts. Those words, the summary, the messages and the save dialog's type names all need to be translatable like the rest of the interface.

The slot header already gives the language slots out in numbered blocks. The SHA-256 and SHA-512 lines and the hash algorithms sit at 123–125, the result box takes 130–139, and 140–160 is marked free. The new checksum-list code calls LanguageText with an English fallback for each verdict word and for the "Checksum List" word in the dialog filter. It also needs a summary, an empty-list message, a left-out message and a replace prompt. Each of these needs its own stable slot number so language files can translate it. I'll take nine slots, 140 to 148, named kList*Slot. I'll keep 140–149 as the checksum-list block and narrow the free-range comment to 150–160. Then the next feature knows what is taken.

Using fixed slots from this header, rather than hard-coding numbers where they are used, keeps all slot numbers in one place and avoids clashes. A test should check that no two slot constants share a value. It should also check that every string falls back to its English default when a language file lacks the slot. The language files probably need these entries added; that still needs a look.